The monitoring station gives no way to open an About box with the program's version and details. Users of the single-screen main window and of the four-camera multi-screen window both need it, so they can report which build they run. It should work the same from either window, including when the multi-screen window is loaded later.

Station builds frmMain in its constructor and wires its activated, multiScreenRequested and settingsRequested signals to Station slots. The Multi window is created lazily in loadMulti, where singleScreenRequested, endProgram and settingsRequested get the same treatment. Nothing in either window leads to an About dialog. I could add an aboutRequested signal to each window with a Station slot, as settings does. But About holds no station state and needs no coordination between windows, so one self-contained AboutBox helper that hooks itself onto a given window is simpler. Station then calls AboutBox::attachTo once per window at the place it already wires that window.

The Multi call has to live inside loadMulti next to its other connects, after the window exists. If loadMulti can run more than once, it needs a look whether that code path really builds the window only once, or About would be attached twice. A new header, the AboutBox source and probably a build-file entry are needed. A test should check that each window, including a Multi created after startup, exposes exactly one working About entry.